The double-buffered lists of objects whose attached nodes follow them are probably no longer used by anything in the game, yet they are still allocated at startup, released at shutdown, cleared and updated as part of the frame hand-off, and covered by their own test. The spline registry's startup and shutdown steps look like similar leftovers. I want both gone, so that the transform-node code only covers node placement and world-matrix pushes. That makes startup and shutdown shorter, makes the hand-off simpler, and leaves less code to keep right across the two frame halves.

The transform-node header currently declares SAttachedNodeObject, updateAttachedNodes and a set of per-half list functions. The main thread adds records into the half being filled, and a full list drops the record and returns 0. The scene render clears the half being drawn, clearAttachedNodeListHalf empties one half explicitly, and updateAttachedNodeLists updates the objects of the filled half whose flag mask shares a bit with the mask passed in. This test file has an AttachedNodeLists case that drives all of this: with flip index 0 the adds land in half 1, and the case checks the placed position, orientation row and scale. Startup reserves 1024 records per half through a step named initAttachedNodeLists, and shutdown releases them.

Nothing seems to feed these lists any more, so I would rather remove the whole feature than keep it alive behind a smaller capacity or a switch. Removing it also empties the struct and the API from the header. The header comment then only describes placement records and the push of a node's world matrix. The spline registry steps come out of startup and shutdown in the same pass.

Several other places follow from this. The startup and shutdown step tables lose their entries, and the startup-order test's expected name sequences and the comments above them must drop initAttachedNodeLists, initSplineRegistry and shutdownSplineRegistry. The null-renderer test fixture should stop initializing and releasing the lists. Its hand-off steps become clearDrawListHalf followed by runTestScene instead of closeFrameHalfLists and clearFrameHalfLists. I still need to check that the real hand-off no longer calls the list update or clear, and whether frame_lists is now unused.

In this file I drop the AttachedNodeLists test. The render_worker include was only there for resetRenderFlipIndex, and the tuple include only served the std::tie setup, so both go. The remaining TransformNode tests should keep checking that the world push scales after rotating and that the texture push is unscaled, with both stack depths back at zero after the pop. The startup-order tests then confirm that the removed steps are really gone from the sequences.